Every built-in live class (UnitValue, ByteArray and probably others) repeats the same start-up steps: build its two member tables, make a factory, register it, and undo everything on failure. The copies drift. If making the factory throws, the global table pointers are left aimed at freed tables. Start-up should succeed fully or leave nothing behind, in one shared place.

Today each init function, such as initUnitValueClass or initByteArrayClass, fills `unique_ptr`s with new `LivePropertyManager`s. It then publishes the raw pointers into instanceTable and classTable, because the factory may read them. Next it does `new Factory` and `registerClass`. On a non-zero status it clears the pointers and throws std::bad_alloc. The gap is exceptions. If the factory's allocation or constructor throws, or if `registerClass` throws, the unique_ptrs free the tables, but the globals keep dangling values. If `registerClass` throws, the factory is also never released.

I'll move the sequence into a static LiveObject helper. It takes the row arrays, references to the table pointers, and a plain function pointer that makes the factory. A captureless lambda converts to that pointer, so callers stay one statement. Inside, I start the status at -28 and wrap the factory making and registration in catch-all. So any throw falls into the same path: release the factory if one exists, clear both pointers, and throw bad_alloc. The tables must still be published before the factory is made. The header needs forward declarations of LivePropertyManager and LivePropertyInfo. The ByteArray file no longer needs `<memory>`. A test should force factory creation and registration to fail, and check three things: both table pointers end up null, bad_alloc is thrown, and nothing leaks.